The per-band loops in the masking model's spectral flatness and in the encoder's perceptual entropy estimate are slow. Each repeats the same hand-written trick of multiplying factors in double and renormalising every eight with frexp before a final log, and each band's energy sum is one serial chain of additions. These run for every band of every block, so they cost encode time. I want them faster, with thresholds and bit estimates unchanged up to rounding.

Today MaskingModel::threshold walks each band once. For every coefficient it adds e = c² + 1e-20 to a float energy and multiplies it into a double product. Every eighth factor it pulls the exponent out with frexp, and at the end it takes log10 of the product plus the exponent scaled by ln2/ln10. The entropy function in the frame coder repeats the pattern with 1 + |c|·inverseStep and log2. Both loops are a serial chain of multiplies and float adds with a frexp call mixed in, so they do not pipeline or vectorise. I plan to use one shared helper, sumOfLog2, which takes a count and a lambda giving each factor and returns the base-2 log sum, from a small fast-math header. Keeping one helper is better than two more hand-tuned copies of the frexp loop. Here I convert with ln2/ln10.

I compute energy apart from the log sum, in four partial accumulators, so the additions don't wait on each other. That changes rounding slightly, which is acceptable. The helper must accept values down to about 2^-67, since 1e-20 floors the energies. It also has to cope with long bands without overflow or underflow. A test should check that sumOfLog2 matches summed std::log2 across that range, for zero-length bands, and for widths not divisible by four. It should also check that threshold output stays within a tight tolerance of the old values.